Form controls inside a line of text are placed wrongly with middle or bottom alignment: they are centred or bottomed on the run's font metrics, not on the line's actual text. An inline box with a background or border around a control does not grow to cover it. A control's vertical position should also be known as soon as the line is laid out, and printing must not move the controls on screen.

Today TControlBox::Draw works out its top from Baseline, LineTop and the run's font. Top alignment uses LineTop, middle uses Baseline plus the font's descent minus half its height, bottom uses Baseline plus descent, and the default puts the bottom on the baseline. So a control's position depends on the font it happens to sit in, not on the line. Also nothing but painting can ask where the control will stand. I want to split placement from painting. TopOnLine takes the line's text top, baseline and text bottom. Top aligns to the text top, bottom to the text bottom, and middle centres between the two. DrawAt then paints at a given top, and the old Draw stays as a thin wrapper. Because TopOnLine is const and free of side effects, the section can use it to grow inline boxes over controls and pictures.

LaidOutAt lets the layout pass give the control its y early. It stores the y in the image object and in Control->YValue. It skips YValue when Document->Printing is set, because the page layout runs again and the on-screen control must stay put. DrawAt still writes YValue while painting, and I need to check whether that clashes with printing. The layout code that should call LaidOutAt still needs to be wired. Tests should pin down three things: a middle- or bottom-aligned control in a line of mixed font sizes, a bordered span around a control whose box covers it, and a print pass that leaves YValue unchanged.